When a scene slot's file can't be read, a load or rename of that slot just fails. It gives no explanation: the file may be missing, too large, not a regular file, unreadable, or not a scene. The user needs to be told which file failed and why, so they can fix it.

Right now MixSceneFile::readObject calls OutsideFileReader::read with only the file and maxFileSize. It returns nothing on any failure, so MixSceneEngine::load can only report false. OutsideFileReader::read already has an overload taking a stamp, and that overload now takes an optional whyNotRead that names the file and gives the reason. So I'll add an optional juce::String* whyNotRead to readObject, defaulting to nullptr so existing callers stay untouched. I'll call that overload with a local stamp I don't use, and pass the pointer on. When the bytes come back but parseObject refuses them, I fill in my own reason: the quoted full path plus "holds no scene the program can read". That way both kinds of failure reach the caller through one channel. I'm not throwing, and not returning a richer result type, because that would break every caller.

MixSceneEngine::load gets the same trailing pointer and forwards it. Its caller in the UI probably needs a look so the text actually gets shown. One edge case: a scene that parses but lacks "data" leaves whyNotRead empty, and load still returns false for it. A test should take a slot whose file can't be read (a FIFO, or an oversized file), then rename or load it. It should check that a reason is given, that what the slot showed is kept, and that nothing is sent to the console.